The log browser can list and filter QSOs, but the rows on screen cannot be saved anywhere. Users want to export exactly the listed rows from the browser, as ADIF for LoTW, as ADIF for eQSL, as complete ADIF, or as CSV. This lets them upload or archive a filtered selection without re-filtering it elsewhere.

Today the browser dialog holds a grid box and a filters box stacked vertically, and there is no way to act on the listed rows other than editing one on double-click. What I'm adding is a small export group beside the filters. It has four buttons: LoTW, eQSL, complete ADIF, and CSV. The ADIF buttons all feed one public exportAdif taking an AdifTarget from the ADIF export header. A separate exportCsv handles CSV. A private exportContext helper gathers what both need from the session and the current model, so that logic lives in one place and isn't repeated four times. Public members also let tests drive the buttons directly.

The header needs the ADIF export include, and it needs QGroupBox and QPushButton members for the box and the buttons. In the source file, the box title and the complete-ADIF caption have to be retranslated. The buttons need autoDefault turned off so that Enter in a filter field does not trigger an export. The caption code will probably also decide whether there is anything to export. A test should filter by station and export to LoTW. It should then pin down that the proposed path carries the callsign and target, that only the listed rows come out and in the listed order, and what the confirmation text says.